The port's registry open and create calls have no way to pass options, so registry links (symbolic-link keys) can be neither made nor opened as links. Windows supports this, and installers sometimes depend on it. Add the options argument so that links are created, followed on open, and openable as themselves.

At present RegOpenKeyExW and RegCreateKeyExW on the port's Registry take a root, a path and an access mask, with no ulOptions/dwOptions parameter. Without it, a caller cannot ask for REG_OPTION_CREATE_LINK or REG_OPTION_OPEN_LINK, so the simulator cannot model links. I am adding the options argument in the same place as the real Win32 signatures, so calls read like the API. For RegOpenKeyExW it goes between the path and the access mask. Every existing caller then has to pass 0. That includes the registry conformance helpers and this fault test's ThreeCalls, which opens HKLM\SOFTWARE with kKeyRead.

In this file the change is mechanical: the open call gets a 0 for its options, and the call is rewrapped to fit the line length. The expected error list should stay exactly as it was, because the test is about counted fault injection, not about links. Link behaviour gets its own conformance test, which should pin down several things: an open follows a link in either view; only the last key opened with the open-link option is the link itself; and a delete by name removes the key the link points to, while the link stays.